Text imported from RTF with a double underline (\uldb) or a thick underline (\ulth) shows up with the same single thin line as an ordinary underline, so the document loses emphasis the author intended. Double underlines should show two separate lines, and thick underlines a visibly heavier line than a single one.

Right now setUnderline sends Double and Thick down the same path as Single and Words, straight to QTextCharFormat::SingleUnderline. The comment there says why: the view has no double line. It has no thick line either. So I can't get either style out of QTextCharFormat alone. We already handle paragraph borders and tab leaders by drawing them in the view after QTextEdit paints, so I'll do the same here. For Double and Thick I keep the engine's single line and also tag the format with a user property, ExtraUnderline, that holds the original Underline value. I also set m_madeExtraUnderlines in makeCharFormat so that the writer can put a document-level flag. With that flag, the view skips this work for documents that have no such underlines.

The view then walks each block's fragments. Where a fragment has the property, it draws a second line below the underline position for Double, or a line right next to it for Thick. The drawing has to handle runs that wrap across layout lines, and a foreground colour that isn't set, where it falls back to the palette text colour. The test should render "single", "double" and "thick" and count the runs of ink below the baseline in the middle of a letter. It should expect one run for single, two for double, and one run for thick that is taller than the single one.